The day window's source no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements: the comparisons at the top of the drawer-count layout, the accessible description of the count boxes, the trimming of the counted pieces, the announcement after a sale is voided, and the reason prompt for a pay-out. The file should be brought into the formatter's style with no change in behaviour. That way a formatting check passes, and the settings work landing alongside it does not carry unrelated whitespace churn in its diffs.

In arrangeCount, the two flags that decide whether the existing count boxes can be reused, usTen and same, are wrapped by hand. Their operands hang after the "=" and the comparison lambda is spread over several lines. The setAccessibleDescription call on each made box breaks before its only argument. The countPieces_.assign call keeps its whole second argument on one long continuation line. voidSale and payOut each break an argument list in a way the formatter would not. None of this affects how anything runs. It is simply text that the formatter rewrites whenever it is run over the file.

The fix is to run the formatter and keep what it produces, rather than fitting each spot by hand or fencing the spots off with formatter-disable comments. Hand fixes drift again the next time someone reformats. Disable comments would leave the file permanently inconsistent with the rest of the project. Changing the formatter configuration to accept the old layout would reshape every other file. The header beside this source gets the same treatment. Its include of money/SellerMoney.h moves into sorted order with the other money and sales includes. Its trailing member comments lose one space of alignment. PurchasePage's tender panel list and its paidShown expression get reflowed as well. These probably all come from the same pass.

Because this is meant to change nothing, the thing to watch is that only whitespace moves. In usTen, the lambda must still compare only a.value with b.value, and it still requires original and equal sizes first. In same, the four-iterator std::equal over countPieces_ must stay as it is, together with the size check and the comparison of pieceBoxes_ == layoutBoxes_ against usTen. The assign must still cut at the smaller of pieces.size() and pieceBoxes_.size(), cast to qsizetype. In voidSale the .arg calls must stay in order, the sale number first and the displayed tender second, or the announcement would read backwards. The strings themselves, such as "How many of them are in the drawer" and "What is the %1 for? (For example: ice)", must come through character for character.

Nothing else has to change for this file. The header and PurchasePage reflows can ride along. Whether other files also drift from the formatter still needs a look.

There is no behaviour here for a unit test to pin down. The checks that matter are that the project still builds, that the existing day-window and sale tests still pass unchanged, and that a formatter run in check mode reports nothing for these files. It would also be worth making that check part of the build, so the drift does not quietly come back.